The extraction failure test's bad-CRC check is too weak. It builds the full expected message, throws it away, and then only checks that the box contains "(should be 12345678)". A wrong path, a wrong computed CRC or a change in wording would all slip through. The test should pin the whole message text exactly. Separately, the method patch should stop using a bare offset literal.

Today the bad-CRC case formats an expected string into a fixed buffer using `crc.folder` as is. It puts in the literal `0x2a4d2c5eu ^ 0u` as the computed CRC, marks the buffer unused with a void cast, and asserts only that the substring appears. It never checks that there is exactly one box before indexing `boxes[0]`. That literal is probably not tied to the actual data in `badCrc`, and the folder is probably in forward-slash form while the message joins with a backslash. That may be why the full comparison was dropped. I would rather fix both than keep the loose check. I compute the real CRC with zlib's `crc32` over `badCrc.data`, format it as eight lowercase hex digits, and convert the folder with `WindowsPath` so the separator matches. Then I assert the box count and compare the entire string.

The hex buffer needs nine bytes for eight digits plus the terminator. `crc32` returns an unsigned long, so the format is `%08lx`. The empty-data case still gives a well-defined CRC. In the same test, the `m12.bin` patch writes the method at offset 8 into the local header. I name it with `ZIP_LOCAL_METHOD` instead of the magic number, and that constant needs to exist with value 8 where the other ZIP offsets live. The test then pins the exact message: path, backslash, computed CRC, expected CRC and the hint sentence.